Reading a message is slower than it should be. Each byte's text is appended through a conditional that builds a temporary string, and the result string reallocates repeatedly as it grows. Reading should produce identical text, including the hex-in-parentheses fallback for unknown bytes, with less copying and allocation per byte.

In ReadMessage every byte goes through table.Lookup. The result is appended with a conditional expression that pairs the returned reference with the string from HexInParentheses, so the const u16string& is copied into a temporary before it is appended, even when the entry is a single letter. The text string also starts empty and grows one piece at a time. I will reserve space up front, at 256, which probably covers most messages. Then I will split the append into three cases: push_back the one character when the entry has length one, append HexInParentheses only when the entry is empty, and append the reference directly otherwise. A single append with a ternary inside cannot avoid the copy, because both arms must share one type.

The output must not change. An empty lookup still yields the hex fallback. Multi-character entries are still appended whole, and the EndCode byte's own text is still added before the loop breaks. The byte source is moving to block reads in the other file, but nothing here depends on that. A test should read a message mixing one-letter entries, multi-letter entries, an unmapped byte and EndCode, and compare the text to what the current code produces.